Saving the Standalone settings through symbolic links goes wrong in some real dotfile set-ups. When the settings folder is itself a link, such as ~/.config pointing elsewhere, a relative link inside it can lead the save to the wrong file. The single-instance lock sits beside whichever path was given, so two paths to the same settings file get two different locks, and two apps can both write it. A replaced file can also be readable by others for a moment before it gets its kept permissions. Saving and locking should follow the file the system actually finds.

Today SettingsFile::writtenFile follows a link chain by its text. A relative link's ".." is applied to the path as written. That holds until the settings folder is itself a link. Take home/.config pointing to config, with config/TOLVO.settings pointing to ../dotfiles/TOLVO.settings. The system takes that ".." from the real folder, config, and finds root/dotfiles. A textual walk would look under home instead. I want writtenFile to resolve the way the system does, one path component at a time. Each link is replaced by its text, so ".." pops the folder the link really lives in, and parts that do not exist yet are kept as written. Past kMaxLinks links it returns juce::File(), which the caller reports as ELOOP.

SettingsLock builds its lock from the sibling of the given path. Two homes sharing one dotfile, or a link and its target, each get their own TOLVO.settings.lock and each hold it. The lock belongs beside the resolved file, so lockFileFor should go through SettingsFile::writtenFile. Where the links loop, it falls back to the path itself, since no write can succeed there anyway. I am also moving the flock call behind ExclusiveFileLock::tryToTake with an O_RDWR reopen. On NFS, flock needs a descriptor open for writing, and the read-only open is kept for everywhere else.

The temporary file is opened with 0644 and only gets the kept mode afterwards. Anyone who opens it in that gap keeps a descriptor that can go on reading a 0600 file. I would rather pass a mode into createTemporaryFile that grants nothing to group or others, and let the later fchmod widen it. That is better than applying the final mode at open time, which umask would cut anyway, so fchmod is still needed to restore a mode like 0444 exactly.

The mode test and the link test need to split, as they pin different things. For modes, I set umask to 022 so a new file's usual mode is 0644. For each of 0600, 0640 and 0444, I chmod, save, and check the kept mode. A ModeBeforeFchmod::Watch records the mode the replacement had before its first fchmod, and that mode must have no 077 bits. The umask is restored at the end.

The link test runs every layout from a root passed through realpath, because the temp folder may sit under a link of its own. That would otherwise skew the path comparisons. On top of absolute, relative, chained and missing-target links, it covers a relative link and a missing target reached through home/.config. For each layout I check that writtenFile names the target and the link stays a link. The target holds the text and reads back through the path. It keeps 0600 or gets 0644 masked by the umask. Its folder holds nothing else. The lock file is the target plus ".lock" and is held. A second SettingsLock through the link or the target finds heldElsewhere with the same identity. A PrintTo for Outcome makes failures readable. Each layout cleans up its lock and any folder it made. The loop case still expects strerror(ELOOP).

One more detail: the leftover-temporary test holds its flock on a descriptor opened read-only. A real writer has the file open for writing, and NFS flock wants that too. So the test should open it O_WRONLY, to match what it stands for.